Offers can now carry a play-time limit: rounds per hour and hours available. The test printer for offer terms still prints only the older fields, so a failing test shows two offers as identical even when their time limits differ. Failure output should show every term.

The `PrintTo` overload for `OfferTerms` destructures the struct with a structured binding into eight names, from `contributionPercent` through `cashbackMax`, and feeds each to the `Fields` chain. `OfferTerms` has probably grown two members, `roundsPerHour` and `hours`, to model how long a player can actually play. A structured binding must name every member, so the current eight-name binding stops compiling once the struct has ten. That is useful here, because it forces the printer to stay in step with the struct.

The fix is to bind the two new names after `cashbackMax` and append them to the `Fields` chain under the same labels. The binding is positional, so I need to check that `roundsPerHour` and `hours` really are the last two members, in that order. Otherwise a value would print under the wrong label. A test should build an offer with distinct values for these two and check that the printed text shows each under its own label.